ConjugationBattle and VocabRush each carry their own copy of the timed-question rules. Each has its own countdown clock, answer judging, combo and scoring, best-score keeping, haptic feedback, spoken reading and post-answer pause. The two copies are nearly line-for-line the same, so any fix or tweak to how a timed round works has to be made twice. The copies can also drift apart without anyone noticing. I want both games to run on one shared implementation of those rules and keep their current visible behaviour. Each game would keep only what is its own: hit points and damage for the battle, lives for the rush.

Today ConjugationBattle holds a GameTicker, a GameGeneration, a GameBestScore, the haptics, a JapaneseTTS voice, and the fields picked_, timeLeft_, score_ and combo_. In deal() it resets picked_, sets timeLeft_ to 100 and starts the ticker. tick() subtracts kTickStep and resolves with no pick once time runs out. resolve() guards against a second answer, stops the clock and speaks the verb's reading (or its expression if there is no reading). It then compares answers with sameAnswerText. A right answer bumps the combo, adds gamePoints(combo), offers the score to the best-score store and taps medium. A wrong answer or a timeout resets the combo and taps heavy. Either way it schedules afterPause through generation_.pause(kPause). VocabRush does the same. Even the Services struct is the same, name and all. The games differ just in the consequence: boss and player HP in one, lives in the other.

The cause is plain duplication, so I'm pulling the common machinery into a TimedQuestions component, configured with tick step and pause length, and a shared TimedGameServices type that both games alias as Services. The component owns the clock, picked, time left, score, combo, best, haptics and voice. The game asks it to ask() a new question, to tick(), and to judge() a pick against the answer with the text to speak and the continuation to run after the pause. judge() returns a verdict the game maps to its own stakes. I could have used a base class, since both games already share the same shape of methods. But composition keeps each game's public accessors and Services intact and avoids virtual hooks for afterPause. The accessors just forward: picked(), score(), combo(), best(), timeLeft(), haptics(), isTicking() and isPausing().

The verdict needs three values, not two. The old guard returned early when picked_ was already set, and that no-op case must not cost HP or lives. So the battle acts only on right and wrong. ConjugationBattle now reads questions_.combo() after judging, so the combo-of-3 boss damage still sees the incremented combo. That only holds if judge() bumps the combo before returning, which TimedQuestions has to guarantee. The timeout now arrives through the callback given to the constructor, resolve(std::nullopt), so tick() in each game just checks that a round or item exists and delegates. The current-item check stays in the game because only the game knows what "current" means.

The lifecycle calls need care. endRun() used to stop the ticker and advance the generation. Loading still calls questions_.endRun(), but start() calls questions_.restart(), which must also zero the score and combo that start() no longer clears. deal()'s empty path calls stopClock(), appear() calls rereadBest(), and disappear() ends the run and silences the voice. The pause belongs to the component's generation, so endRun must still cancel a pending afterPause.

Beyond the two game sources, the headers change: the includes, the Services alias, and the forwarding accessors. The private members and the startTimer/endRun declarations go away. The header comments should note the shared rules, and TimedQuestions itself has to be written and added to the build.

Tests should pin down several things. A timeout costs the player 20 HP in the battle and one life in the rush. A second resolve after a pick changes nothing. The third consecutive right answer deals combo damage. Score follows gamePoints and updates best. restart resets score and combo but keeps best. disappear cancels a pending pause and stops the clock, and isTicking and isPausing report these states correctly.